The tone curve field and the zoom/pan view each carry their own copy of the off-screen picture logic: sizing the bitmap, clearing it to white, repainting on paint and size events. The duplication should go, so both widgets share one implementation and only supply their own drawing.

Right now ToneCurveField and ZoomPanView are both plain wxPanels, and each one handles the picture itself. Each keeps a picture_ bitmap sized to the client area with a floor of 1 pixel on each side. Each clears it to white in a wxMemoryDC, blits it in a paint handler and redraws on wxEVT_SIZE. Each also exposes redraw() and picture() for the tests. The only real difference is what gets drawn. The tone curve draws black line segments when an editor is bound, and the view calls painter_ with the navigation's view. I'll move the shared part into an OffscreenPanel base that owns the bitmap, redraw(), picture() and the event bindings. Each widget then overrides only a virtual draw(wxDC&), and it gets a DC that is already cleared.

In the tone field header, that means switching the base class, dropping redraw(), picture() and picture_, and declaring a private draw override. bind() still calls redraw(), which is now inherited. The constructor has to pass the 256×256 size and a window style through. The base must keep doing everything the old code did: handle a zero-sized client, suppress background erasing (the view bound an empty wxEVT_ERASE_BACKGROUND handler), and refresh without erasing. Tests should check that picture() still matches the client size and stays white with no editor bound, and that the curve pixels come out black.